Opening a picture in the viewer freezes the whole program until the file has been read. With a slow file, such as a large one or one on a slow disk or share, the window stops responding and the user cannot even close the viewer. The viewer should show its frame at once, captioned with the file name, while the picture is read. The program should stay responsive, and the picture should appear at its proper size when ready. If the viewer is closed first, the late result is dropped silently. A picture that cannot be read is reported once that is known, and its viewer goes away.

Today `TgrfviewForm::ShowPicture` calls `platform::LoadPicture` directly on the GUI thread. It then computes the client size from the owner and the picture, hands the picture to `Image1`, resizes, sets the title and shows the window over its owner. Any exception sends it to the catch branch, which hides the viewer and, judging by the message the tests expect, probably reports "Error loading <path>". Nothing else can run while the read is going on. That is the whole problem: a slow decode blocks the event loop, so the program and the viewer's own Escape key are held for as long as the read takes.

I want the read moved off the GUI thread. `platform::OffThreadJob` runs the work elsewhere and delivers the result back on the GUI thread, and the background picture and model textures are probably being moved onto it at the same time. Reusing it keeps one pattern for this. A bare `std::thread` or a modal progress dialog would each need their own teardown logic and would still fall short of what the user needs. The job's `finishQuickly` lets a fast picture appear as before, fully sized, with no empty frame flashing first. Only when the read is still running do I show the frame early.

So `ShowPicture` sets the title first, starts the job, and shows the frame if the job did not finish quickly. The worker turns any `std::exception` into an error string, so that none throws across threads, and the result callback does what `ShowPicture` did before. It sets the picture, sizes the window to it and shows it. When there is no picture it takes the existing failure path. The viewer owns the job as a member, so closing the viewer (which deletes it) has to discard a pending result rather than call into a dead widget. That covers both a late success and a late failure, and neither should raise a message box. The viewer also needs a `Loading()` query so callers and tests can tell when the read is done.

The edge cases are a close during the read, a failure during the read with the window still open, and a fast read. In the failing case the viewer must be reported and must go away; in the close case it must go silently. Because a loaded machine may take longer than the quick wait, tests that used to see a finished viewer right after `ShowPicture` must now wait for `Loading()` to go false. The `View` helper gets that wait. The background-picture tests likewise wait on `BackgroundLoading()`.

For the test I use a slow picture source (`SlowPictures`) that blocks on a `.slow` file until released and can be told to fail. A 50 ms `QTimer` records the longest gap between ticks, and that gap must stay under 500 ms while the read is held. Meanwhile the frame must be visible and still loading, at 320×240, with the title "Pelvaxon - <path>". After release, the window must become 40×30 and show the orange pixel at its centre.

Then, for both a success and a failure, I close the viewer with Escape mid-read and check that it is gone at once. The test releases the read, waits for it to finish, and expects no message boxes. Finally, a held failing read with the viewer left open must end with the viewer gone and exactly one "Error loading" message.